Several places each carry their own small routine for ASCII lowercasing or case-insensitive matching. Some only map A–Z, while the rich-text one uses the C library's `tolower`, which depends on locale. I want one shared, ASCII-only behaviour everywhere, so tag names, URL schemes, hosts and config keys all fold case the same way.

Here, `Convert` names each child element with a file-local `Lower` that copies the name and runs `std::tolower` over every byte. Under a non-"C" locale, that call could remap bytes of 128 and up, which can occur in UTF-8 tag names. That would make the stored `GTRichTextNode::name` disagree with names other code folds by A–Z only. The same hand-written fold is repeated elsewhere as a char `Lower`, string `Lower`, `StartsWithIgnoringCase`, `StartsWithNoCase`, `SameName` and an inline loop in `ParseUIBool`. I'll put `AsciiLower`, `StartsWithIgnoringCase` and `EqualsIgnoringAsciiCase` in one shared header and call those instead of keeping per-file copies.

Callers need some care. The markup scanner's member helper and `SplitReportUrl` used to lowercase only the text and compared it against a prefix assumed to be lowercase already. With the shared version, the prefixes they pass, such as "http://", still match. I'm unsure whether `<cctype>` is still needed in this file and will check. Tests should pin down that mixed-case element names come out lowercase and that non-ASCII bytes pass through unchanged.